Code that runs a nested message loop, such as a drag, cannot tell afterwards how the loop ended. It may have ended normally, or a quit message may have stopped it and been handed on to the loop outside. Callers need to know this so they can unwind instead of carrying on. There is also no way to briefly let idle work and waiting messages run, for one window or for all, without entering a full loop, and no application hook after a window is shown. The default behaviour should cover all of this, and applications should be able to replace it.

Today DefaultPushMessageLoop runs idle actions and dispatches messages until RunIdleActions reports an exit request or GetMessageA returns a quit. On a quit it posts the message again and breaks. Either way the function returns nothing, so ZQF_DragOperation::BeginDragOperation cannot tell a popped loop from a quit. I will make the push return a bool: true when the loop ended through PopMessageLoop, false otherwise. I will read this from loop.ExitRequested() before the ActiveLoop goes out of scope. Making the callers probe the queue for WM_QUIT afterwards would repeat the re-post logic everywhere. The registered PushMessageLoop pointer gets the same bool signature, so any application that overrides it probably has to be updated. The drag entry points, BeginDragOperation and ZQF_PerformDraggingOperation, pass the result through. The early return there for an ignored assertion gives false.

Both the loop and the new yield take one message, dispatch it, rethrow any parked callback exception, and treat a quit by posting it again. So I will factor that into a helper that takes an HWND filter. The rethrow moves from the timer-only call to ZQ_RethrowParkedCallbackException, which probably covers window procedures as well. The yield first runs idle actions only while nothing is waiting, then dispatches until nothing is waiting, and returns false on a quit. A window argument narrows the filter to its handle. I still need to check whether a quit, which carries no window, is ever met under that filter. Execute is just an optional hook that does nothing by default.

A test should pin down the quit edge. A queued action posts quit code 4, so the push returns false. The quit is then waiting ahead of any idle action, so a yield returns false and runs no idle action. The re-posted WM_QUIT must still carry wParam 4. Once it has been removed, a yield returns true and runs the idle action once. The existing nested-loop test should expect true from the push.